Each demo section keeps its own private type for a touch zone. The menu uses a rectangle plus a value, poker uses a rectangle plus kind and value, the map quiz uses its own x/y range type, and the framework has yet another zone type for building window lists. The same zone is therefore written in different field orders and shapes, and the artwork checks and the driver window lists cannot share one description. I want the menu's sixteen zones described in the same form the framework uses to build windows, with the same rectangles, values and search order as today.

Today the menu header defines a Zone of a Rect and a uint8_t value. It lists sixteen of them in kZones: fourteen section zones carrying values 1 and 4 through 16, then the exit corner with kExitValue and the arm-exit corner with kArmExitValue. Rect is written as x1, y1, x2, y2, an inclusive rectangle in 640x480 pixels. The framework's ZoneSpec instead stores x1, x2, y1, y2 plus a kind and a value, which are the bytes 10 and 11 of a zone record. So the menu data cannot be handed to the window builder as it is. Poker and the maps are being moved to the same shared zone type pulled out into its own header, and the menu should follow.

I am dropping the menu's Zone and making kZones an array of the shared ZoneSpec, with kind 0 for every menu zone, since the menu only dispatches on byte 11. I am keeping Rect, because poker still imports menu::Rect and other code probably uses it for tiles. I could have wrapped the old struct or added a conversion, but that would leave two descriptions of one window. A single spec that both the driver list and the artwork checks read is simpler.

The risky part is the reordering of the coordinates. Each entry changes from {x1, y1, x2, y2} to {x1, x2, y1, y2}, and a slip swaps a y into an x without any compile error, because both are small integers. I will convert each row carefully. For example, the process-control zone {0,45,165,152} becomes {0,165,45,152}, and the exit corner {583,0,639,46} becomes {583,639,0,46}. The entry order must stay as it is, because the driver searches zones in list order. The comment saying the fourteen section zones come first still has to hold.

Callers that read zone.rect must change. The artwork test now finds a zone by value and asks the ZoneSpec whether it holds the tile's frame rectangle. Other users of the menu's kZones still need a look. The tests should pin down three things: every tile's frames lie inside the zone whose value matches the tile; the sixteen values are unique, with the two corner values last; and no two section zones overlap.